The PI CSV fuzz run claims to prove something whenever some texts were read and some were refused. Being read does not mean an alignment was built from the rows and its key points checked. A run where every text that is read is then refused by the alignment builder still passes. The summary should say how many alignments were actually built and checked, and a long run in which none were should fail.

Today the fuzz main loop counts `refused` texts and `built` texts, where `built` really means read. It prints those counts with the failures. Its sanity guard returns 1 only when there are no failures, at least 1000 runs, and either `refused` or `built` is zero. `Exercise` stops early with an empty result when `BuildFromPis` refuses the rows with a message. Past that point lie all the real checks: a finite length, non-empty elements, finite key points. So a generator whose rows are always refused by the builder would leave those checks unexercised, and the guard would still be satisfied. I want a counter, `alignmentsBuilt`, bumped in `Exercise` right after `built.ok()` succeeds and before any check that can fault. It counts alignments that reached the staking checks, whether or not they then pass.

A plain `long` is enough here, unlike the atomic `progress`, which the watchdog reads. I believe only the main thread touches the new counter, though that needs a quick check. The summary line gains a "built and staked" count. The guard tests `alignmentsBuilt` instead of the read count, and its message becomes "no text built an alignment". A text that is never read can never build an alignment, so testing the new count probably also covers the old condition. A test should pin down that a normal run at 1000 or more runs reports a nonzero built count, and that a run with none exits 1.